There is no cheap way to tell whether a program grid's contents have actually changed. Because of that, the clear command cannot tell a real clear from a no-op on an already-empty grid. It should announce that the grid was cleared only when something really changed. Clearing should also forget the current file path.

Right now ProgramGrid tracks nothing about edits. SetCell overwrites the stored string even when the text is identical, and SetRowCount clamps and stores the count and pulls the current row back if it falls past the last row. A caller would have to snapshot and compare every cell to know whether an operation did anything. A dirty flag is the obvious alternative, but it needs resetting and cannot say whether two grids hold the same program. I prefer a revision number drawn from a counter shared across all grids. A copy keeps its source's value, and any real edit takes a fresh value that has never been used before. Cursor moves and breakpoints stay out of it.

Edge cases I need to handle. SetCell must not revise when the text is unchanged, including the early return for empty text on an unstored row. SetRowCount should compare the clamped value, not the raw argument. ClearRow still needs a look to confirm it goes through a path that revises. The clear command compares the revision before and after ClearGrid and only shows kGridClearedNotice on a difference.

Tests should check four things. Repeating the same SetCell leaves the revision unchanged. A copied grid reports an equal revision. Clearing an empty grid shows no notice. Clearing a grid with content shows the notice and empties filePath.